The application's own windows and messages are in Japanese, but the texts Qt supplies itself still appear in English. The file chooser opened by the input's browse button has English buttons and title, and the right-click menu of a text box offers "Copy" and "Paste" in English. Users get a half-translated interface. Qt's built-in texts should appear in Japanese, such as 開く(&O), キャンセル, コピー(&C) and 貼り付け(&P), whatever the system locale. This should hold for the whole run of the application started normally, and starting and ending the application must raise no message boxes.

The application object's start-up, InitInstance, sets up the single-instance guard, shows CTenvorDlg, and runs it until it closes. The dialog's labels come from the project's own Japanese texts. Some strings never pass through our code: the file chooser's title and buttons, and the standard context menu that QLineEdit builds. Qt draws those from its own translation catalogue, and since the application probably installs no translator for Qt's base module, they stay in English. The fix belongs where the application starts, before any window exists, so that every later widget picks up the Japanese texts.

My plan is to have InitInstance load Qt's Japanese translations and install them on the application. I will load Japanese regardless of the system locale, because the rest of the interface is fixed Japanese. Following the system locale would leave an English desktop showing a mixed interface, which is the complaint in the first place. I also want start-up to go on quietly if the catalogue cannot be found. The test asserts that no message box appears, and a missing translation file should not stop the tool. Where the catalogue is looked up needs a look: Qt's installed translations path or a copy shipped beside the executable. That may also affect packaging.

The test belongs in the application-level suite, next to the other InitInstance tests, because the point is that the real start-up path installs the translations. I cannot build widgets in the test and check them, since the translator would not have been installed. I isolate TENVOR_HOME as the other tests do, and also XDG_CONFIG_HOME, because the file chooser writes its history there and should not touch the developer's real configuration. One timer drives the dialog. Once CTenvorDlg is visible, it builds the input box's standard context menu and collects the action texts, cutting each at the tab to drop the shortcut. It then clicks browse and then exit. A second timer watches for a visible QFileDialog, records its window title and button texts, and rejects it.

The subtle part is ordering. Clicking browse opens the chooser modally, so the driver's handler blocks inside that nested loop. The answerer timer keeps firing there, captures the texts, and cancels. Only after that does the exit click run and let InitInstance return false. A browsed flag stops the driver from acting twice. The chooser also has to be Qt's own widget dialog for its buttons to be findable. Under a test run that is probably the case, but if a native dialog appeared, the check on chooserTexts would fail. The failure messages of the first chooser check and the first menu check print the collected texts joined with a bar, so a missing translation is easy to read.

The test then checks four things: that browsing happened, that 開く(&O) and キャンセル appear among the chooser's texts, that コピー(&C) and 貼り付け(&P) appear in the menu, and that no message box was raised. I check only those four strings, since they cover both kinds of Qt text and are unlikely to change between Qt versions.